The header comments about accessory lumps are misleading. They do not say where the colliding and part mark bits live, as against the kind, row and body bits. They call the lump's application word free for other users. They also say nameless-digit lumps are "always" shown. Whoever maintains the accessory code needs comments that match how the data is really laid out and how the detail-level pass behaves.

The enum packs kind, row (bits 8-21 under ACCESSORY_ROW_MASK) and ACCESSORY_BODY_BIT into one word. ACCESSORY_COLLIDING (0x38000000) and ACCESSORY_PART_MARKS (0x18000000) sit in bits 27-29 nearby, so a reader would assume they share that word. The comment on AccessoryInstanceData says the lump's "application word" is left alone. That reads as if nothing of ours is stored on the lump, yet the kind, row and body bit go into the lump's id word. I want to say plainly that bits 27-29 go in the lump's query flags. They go there because the bullets' ray query matches lumps by query flags (the part comment already says bullets hit 0x10000000). I also want to separate the id word, which we use, from the application data pointer, which stays free.

The Accessories_ApplyDetailLevel comment says names without a leading digit are "always" shown. That would mean forcing them visible and overriding an accessory's own hidden state. I believe the routine leaves such lumps untouched, though I should check its body to confirm. This is a comment-only change, so the only useful test is that detail-level changes never re-show a lump without a leading digit that its accessory has hidden.